When a page is hosted inside the Qt client through the GTK plug, assistive tools such as screen readers list the program twice: once correctly, and once as a second, windowless application coming from GTK. The program should appear only once in the accessibility tree, through Qt's own bridge.

Right now startToolkits already adjusts the environment before calling gtk_init_check. It points DBUS_SESSION_BUS_ADDRESS at /dev/null when it is unset, so GTK's D-Bus clients cannot outlive the client. Nothing stops GTK's accessibility bridge from loading during init, though, and it registers the process as a separate application on the accessibility bus. That entry has no window, because the page lives in a plug, GTK leaves showing a plug to its embedder, and Qt's bridge, which exposes every client window, does not embed the plug.

The fix that matches what the function already does is to set NO_AT_BRIDGE=1 before gtk_init_check, and only when the user has not set it, so an explicit value still wins. The check must come before init, because GTK probably reads the variable while it initializes. Whether something else in the project also loads atk-bridge still needs a look. A test should confirm that the process shows up as a single application on the accessibility bus, and that a user-set NO_AT_BRIDGE is left as it is.